Printing goes straight to the printer. The user cannot pick a printer, copies, pages or orientation first, and cannot see the pages before they print. I want a real print dialog and a print preview. Tests have to be able to script both, as they already do for messages and input boxes.

The Ui interface currently covers messages, file dialogs, input boxes and Yield, and ScriptedUi answers each of these from scripted queues and records what was asked. Nothing in it stands for a print dialog. So a print command can't ask the user anything, and a test can't see that a command asked. I'm adding PrintDialog and PrintPreview to Ui, both taking a PrintRequest. The request holds the printer name, a fitPage callback and a print callback. The base class cancels: PrintDialog returns nullptr and PrintPreview shows nothing. DesktopUi wraps QPrintDialog and QPrintPreviewDialog around SystemLinePrinter. I'm keeping Qt's printer types out of the interface so the command code stays testable.

In ScriptedUi, each call appends request.printerName to printDialogs or printPreviews. It then calls optional hooks, onPrintDialog and onPrintPreview. With no dialog hook it returns nullptr, which reads as a cancel, and a test can return its own LinePrinter to simulate acceptance. Clear() has to reset both lists. Tests should pin down three things: cancelling leaves nothing printed, an accepted dialog gets the printout, and a print failure during preview reaches the user as error message 1209.